Text outputs produced by the append and empty-line-removal processes come out with CR LF line ends even when the inputs and the existing target use LF. This is what happens when a run loop appends files into an existing target or writes special-row outputs. The result is a target whose line ends are mixed, and the input's line-end style is lost. Outputs should keep one kind of line end. An existing target keeps its own. A new output takes the source's. This should hold for UTF-16 text too.

Today the plain append goes through a text-mode write. Every LF a source contributes becomes CR LF. So a target that starts with "start\n" ends up with "alpha\r\nbeta\r\n" after it, and special-row outputs such as out/a/x.txt and out.d/a/x.TXT are written as "one\r\ntwo\r\n" even when the inputs used plain LF. The fix I want is to decide the line end once per output. If the target already has a line end, use the target's. If not, use the first line end found in the source. With no line end anywhere, fall back to CR LF. A source's lines are then rewritten to that one style. Path header lines and the lead-in before a page break should use the same line end.

The edge cases are a mixed source, which follows its first line end, an empty or missing target, UTF-16 input with a byte-order mark that must appear only once, NUL bytes, and very long lines. In these run-loop tests I only need to correct the expectations to LF: the appended target keeps "start\nalpha\nbeta\n", and both special-row outputs read "one\ntwo\n". The lower-level append and empty-line tests pin down the cross-style cases separately.